A client machine configured with more than one worker should be able to encode more than one of the server's files at the same time. The multi-machine farm test only ever starts clients with a single worker, so nothing end to end shows that a two-worker client logs in once per worker, that each login gets handed files, or that two jobs actually overlap on that client. Add coverage with a real server and real encoder processes proving that such a client takes two files at once. The batch should still complete with correct, full-length outputs, and the client should still shut down cleanly.

Today the farm test file has one scenario. Three single-worker machines split a batch, and one client is killed partway through a file. The farm helper starts every client with "Workers" set to 1 in its settings file. So the new client lanes, where a client with several workers logs in under a second name and runs a job beside lane 0, are covered only by the unit tests against a fake server. Nothing drives real processes through it. I want an end-to-end test that starts the server and one client on 127.0.0.2 with two workers and checks the whole batch.

The helper needs a small extension first. StartClient gains a workers count that defaults to 1, and it is threaded through Start into the settings. The existing call is unaffected. While I'm in the file I'll also wrap the long EncodingFarm constructor line in the first test.

For the test, I reuse CanNameHosts and skip with its reason when host naming isn't available. I make the WAVs 60 seconds each, except the first, which keeps FIRST_FILE_SECONDS. That gives jobs long enough that two of them really overlap. I poll until the server exits or BATCH_LIMIT_MS runs out. Then I poll a little longer so trailing output is read, and assert the exit code is 0 and that FILES files reached "Completed".

The server's log is tab-separated. Lines whose middle field is "Handed out" carry the taker's name in the third field. I collect those names and expect both "Nodeone" and "Nodeone#2", compared case-insensitively. The second name follows the LaneName convention from the unit tests, where lane 1 of "Nodeone" is "Nodeone#2". The client is started with host name "NODEONE", and the helper capitalizes it to the machine name, so the case-insensitive match is the safe choice.

Proving that the two jobs ran at the same time is the subtle part. Two names getting files could still mean the jobs ran one after the other. I walk the client's lines and count up on "Encoding for server". Any other non-empty event counts down while the counter is above zero, and I track the peak. That decrement rule is loose. It assumes that, while a job is running, the only other lines the client prints are job endings. I need to check the client's log vocabulary to confirm that nothing else appears mid-job. The peak must be exactly 2: one per lane, never more.

Outputs need their own check. The output directory should hold exactly FILES entries. I include hidden files in that count so a leftover part file would break it. Each MP3 must decode to at least 90% of its expected PCM bytes, at 44100 Hz and 4 bytes per frame. Finally I send SIGTERM to the client and expect a clean exit with code 0 within 15 seconds. That proves the lanes' shutdown path works after a finished batch. This needs std::max, so I include <algorithm>.